If another program destroys the screen programmer dialog's window while it is open, the dialog does not react. Sending can keep going even though nothing can reach the screen any more, and a modal dialog stays stuck in its modal state. When that happens, the dialog should stop sending, stop watching for visibility, and close as cancelled.

Today ScreenProgrammerDialog sets up guiQueue, sightWatch (a PanelSightWatch that reports HidingCause to the queue) and the ScreenProgrammerThread worker. None of them is told when the native window goes away because of something outside our process. So the worker's transmission goes on flipping a panel that no longer exists, and a modal loop around the dialog never ends. I plan to register a callback through OnDestroyedElsewhere from PlatformWindow.h in the constructor and handle it in a new private OnWindowDestroyed. That method ends sightWatch, stops worker->Transmission(), and closes guiQueue, so no more verdicts or hides are queued.

I won't call EndModal directly. The notice probably arrives while the toolkit is still dispatching the destroy, so I defer it with CallAfter and check IsModal first, because a non-modal show must not be ended. Several things still need a look: whether Stop, End and Close are all safe to call twice, since normal teardown may call them again, and whether the CallAfter lambda can run after the dialog is deleted. A test should destroy the window from outside and check that transmission stops and that a modal run returns wxID_CANCEL.